The resource manager window has a set of rough edges users keep hitting. Cancelling the import dialog throws away the file already imported. "新增" with no valid big category opens the editor on some other category, ready to be renamed. The category picker folds on double click, its height ignores the font, and it can accept or refuse the wrong node after the lists refill. After "添加", the previous row can still be edited or deleted. The delete question does not say what it deletes. The player has no controls. Folders left by an interrupted save linger silently. Please fix these.

The import handler resets filemode to "00" whenever chooseFile returns an empty path. After a document or media import, a cancelled dialog therefore makes the next save store nothing, even though the viewer still shows the imported content and importpath still points at it. The right behaviour is for a cancel to change nothing, so the early return should leave filemode alone. The test should import something, cancel, and check that filemode, importpath, the text and the shown viewer are all unchanged. It should cancel twice after a document import, because a second cancel must not undo the first one either. While I am in that code, the asynchronous document read should get the same kMaxContentChars cap the other window uses.

The "新增" handler (Command3) looks up Combo23's text. When nothing matches, it still calls openEditor with an empty code. The editor then lands on whatever category it picks first, and that category is open to renaming. I want a refusal instead: show a message asking for a big category first, put focus back on Combo23, and return. The lookup should also trim the text, so a stray space does not count as "no category". Combo29 runs parallel to Combo23 by index, so I keep the bounds check against Combo29->count(). A test should click twice in a row with a name that is no big category and expect no editor to open.

In pickByDoubleClick, the root is refused by comparing pickedcode with Combo29->currentText(). After an activation refills the lists, Combo29's entry can differ from the category the picker shows, so the check can pass or fail wrongly. The tree's own structure is the reliable test: an item without a parent is the root. The tree also expands and collapses on double click, which fights with picking, so I turn setExpandsOnDoubleClick off. The picker height is currently nodes × 300 passed through twipsRect. That ignores larger fonts and the frame, so rows get clipped. I compute the row as the larger of px(300) and sizeHintForRow(0), add twice the frameWidth, and keep the cap at px(6300 − 1110).

startAdding clears pickedcode but leaves rowcode and rowcategory set. "修改" and "删除" therefore still act on the row that was loaded before, while the form is blank for a new entry. Both need clearing. combo23LostFocus shows a plain message and then forces focus back. With an OK/Cancel question, the user can leave the box with Cancel; the default text is still filled in. The existing picker test has to queue an Ok answer on its MessageRecorder, because the message is now a question.

The delete confirmation gets the trimmed row name on its own line after the existing text, so the user sees what goes. WindowsMediaPlayer1 gets showControls(), so the media preview can be paused, replayed and have its volume set. The control behaviour itself belongs with the MediaView tests.

Last, a save that the program's exit cuts short can leave private folders under the roots. At construction I call removeStalePrivateFolders(globals().roots). If it reports leftovers, I warn the user, but through a queued call guarded by a QPointer. Showing a dialog from inside the constructor, before the window is shown, would block its setup, and the window might be gone by the time the queue runs. How that helper decides what counts as stale still needs a look.